When the debugger stops, the adapter's own sentence about where and why it stopped is thrown away. The status bar only shows a generic "step at line N" hint, and the description gets mixed up with an exception's error text. Users should see the adapter's explanation of a step or a matcher action when one is given. Error messages should still appear on the line note and in the notice.

Today DebugSession folds the stopped event's "text" and "description" into one field, Stop::description, and exceptionInfo overwrites it. DebugControl::Stopped then uses that field for the error line note and the notice. For the status it always builds "%1 at line %2; F5 continues…" from Describe(stop). So on an ordinary step, whatever the adapter says about how the previous step ended, or what the matcher just did, is never shown. I am separating the two: description keeps the adapter's sentence and the new message field holds the error text. exceptionInfo fills message only if it is still empty.

In Stopped, the note and notice use message, or description when message is empty. The status shows the adapter's description when it is non-empty and the stop is not an error. Otherwise it keeps the generic hint, so errors still get line and key guidance. The match pane also shows a "last" variable separately. Tests should pin down the status text with and without a description, and during an error stop.